When the full-text index's own tables are damaged by another program, taking the noted changes into the index before a search makes the caller's whole operation fail. Sometimes that happens at once, and sometimes only later, in the caller's commit, because the index writes what it was given lazily. A damaged index should not cost the caller their own change. The log should be left as it was so the next search can try again. A failure that really ends the caller's transaction, such as a full disk or a read error, must still reach the caller.

Today takeNotedChanges opens the savepoint TakeNotedChanges, applies the log and checks countsAgree. It treats Incoherent as "not taken" and rolls back to the savepoint. Any other exception also rolls back and releases, but then it rethrows. So a corrupt FTS table surfaces as an error to whoever called us. Worse, FTS5 buffers what it is given in memory and writes it only at the next savepoint or at the commit. A damaged index can therefore pass applyLog and countsAgree here and then fail in the caller's commit, when nothing can be taken back any more.

I'll force the flush while the savepoint is still open. When the counts agree, I open and release a nested savepoint, and only then release TakeNotedChanges and return. If the flush throws, it lands in the same handler as any other failure. In that handler I catch std::exception rather than everything. I try ROLLBACK TO and RELEASE, and if both succeed I swallow the error, because the caller's change stands and the log is untouched. If the rollback itself throws RuntimeError, the failure has already ended the transaction (disk full, I/O error), so I rethrow the original error. That needs `<stdexcept>`. The Incoherent path and the "counts disagree" path now share the plain rollback at the end.

Tests should corrupt the FTS shadow tables and check three things: the caller's own write commits, the log rows remain, and no error reaches the caller. That includes the case where the fault only shows at the flush. Separately, if it can be simulated, a failure that aborts the transaction should still propagate.